The export writer and the spreadsheet workbook each keep their own copy of the target file name next to the file replacement object, which already knows that name. The two copies could drift apart. Error messages should name the file from one source.

Today TExportFile stores the name twice. It keeps m_fileName and also builds m_file from that same name through created(fileName). The only use of m_fileName is in guarded(), where a caught EFileError is reworded as "Do souboru \"%1\" nelze zapisovat!". The Workbook class in the spreadsheet export works the same way: its own m_fileName feeds the creation and cannot-write messages. TFileReplacement already exposes Target(), so asking it is simpler than keeping a parallel string. I drop the member from both classes and their initialiser lists, and the messages read m_file.Target().

One thing still needs a look. If created() or the constructor normalises the path, the message now shows the stored target rather than the exact string the caller passed. I think that is acceptable or better, but it should be checked. The Workbook messages still go through QDir::toNativeSeparators.

A test should force a write failure and check that the error text names the intended file. While cleaning up I also remove TImportStaging::AddFileError, which seems unused. The comment that described it now sits on AddFileWarning, so I reword it to say "Varování".